The excel command can only export a flexible grid to a workbook. Users also want to export a data-bound grid (`--datagrid FILE.json`) or a report-style list view (`--listview FILE.json`, or an SQLite query with `--as datagrid|listview`) to an .xlsx file. These exports should use the same in-process spreadsheet, regional settings, headings and message handling as the existing grid export, so that all three behave alike.

Today `ExportGridToWorkbook` does everything in one place. It builds `SpreadsheetModelOptions` with the request's regional settings. It creates a `SpreadsheetModelFactory` that saves to `request.outPath` on show, and constructs an `ExcelPosting` that sends its message boxes to `messages`. Only then does it set the flex grid and call `FlexGridToExcel`. The data-grid and list-view exports need exactly that setup and differ only in which grid is set and which export runs. Copying the setup for each one would invite drift, so I'm pulling it out into `ExportToWorkbook`, which takes a job callback that receives the live `ExcelPosting`.

The `ExcelPosting` must not outlive the factory. Running the job inside the function keeps that ordering local and means callers never hold the posting themselves. Because the signature now names `sheet::ExcelPosting`, the excel_posting include moves to the header, along with `<functional>`. The header comments also need to describe the job rather than only FlexGridToExcel.

`ExportGridToWorkbook` keeps its signature and becomes a thin wrapper, so existing callers are unaffected. The new data-grid and list-view paths in the excel command still need wiring; they probably use the new lent-grid helpers.

Tests should pin down three things. The flex-grid export still produces the same workbook with the same headings. The new paths save to `--out` under the requested regional settings. Message boxes from any job still reach stderr.